On the measure setup page, the trigger modes chosen in the frame's trigger fields are not written back into the measurement setup when the frame asks for them to be stored. The setup therefore keeps stale trigger modes. The page should store the current choices whenever the frame requests it.

MakeMeasureSetupPage fills in the frame's FrameHooks. It wires setSensorTriggerFlags to CopyToSensorRecord and sensorConfigurationRead to a refresh timer. It never sets storeTriggerModes, so when the frame fires that hook, the page does nothing. I need to attach a handler that reads frame->Fields().triggers and copies them into guard->Logic().Setup(). I want that copy in one helper in measurement/trigger_evaluation.h, CopyTriggerModes, so the mapping from fields to setup lives with the rest of the trigger code and is not written inline in the page factory.

The lambda captures guard, like its neighbours, and also frame. It checks guard before touching Logic(), so it does nothing once the logic is gone. Capturing frame as a plain pointer is probably fine because the hook lives in the frame's own Hooks(), but I should confirm that. A test should change a trigger field, fire the store hook, and check that the setup's trigger modes match. It should also check that firing the hook after the logic is destroyed does nothing.